The program object that wires the mail checker together is being reorganised. The check cycle and POP3 session are now built from bundles of parts, and the program no longer exposes its cycle state, log and main window as public data members. The main window panel tests still reach those members directly, so they no longer fit the program's interface. They should go through the program's accessors instead. Every existing check must stay exactly as it is, so the panel's behaviour is still proven: edits reaching the model, the interval being applied, close refusal, and the wide-window picture.

These panel tests read the program's internals as plain fields. They do `parts.program.cycle.accountError[1] = true` and flip `settingsOk`, `connected` and `connecting`. They read `parts.program.log.text()` to count "Timer Activated!!". They also call `parts.program.mainWindow.Timer1Timer()` before grabbing the wide screenshot. This worked while the program simply held those objects as members. Now `CheckCycle` is built from a `Parts` bundle holding the window, cycle, accounts dialog, reports, timer, transport and clock, and it builds its own `Pop3Session`. So the program is turning into something that owns and wires those pieces and hands them out through accessor calls. The check cycle tests already call `program.mainWindow().Button2Click()` in the same way.

I could keep the old public fields next to the new wiring. But that would give two ways in and tie the program's layout to its tests. Going through the accessors the program now offers keeps the panel tests on the same interface as the other fixtures. The edit is mechanical: `cycle` becomes `cycleState()`, `log` becomes `log()`, and `mainWindow` becomes `mainWindow()`. The assertions themselves stay the same.

Some details matter. The tests write through the cycle accessor, for example setting `accountError[1]` and then expecting `UserNameChange` to have reset it, and setting `connected`/`connecting` per case in the close-query loop. So `cycleState()` must return a mutable reference, not a copy. If it returned a copy, those writes would vanish silently and the close case would test nothing. `mainWindow()` likewise needs to hand back a non-const reference so `Timer1Timer()` can run and change `TickCount` and the captions. For the log, the lambda binds `const std::string& log = parts.program.log().text()`. I still need to confirm that `log()` returns a reference to a long-lived object. If it returned a temporary and `text()` returned a reference into it, the binding would dangle.

Nothing new needs pinning down here, because the point is that behaviour is unchanged. The existing cases already cover what matters. One test checks that typing into PopServ clears the account error and sets `settingsOk`. One counts each interval application in the log. One checks that close is refused while a connection is open or opening, that `terminating` is always set, and that the caption reads "Terminateing Mivo". The wide picture still renders after a timer tick. If they all keep passing through the accessors, the rewiring has kept the panel's behaviour intact.